The grammar AST now holds a pattern's path reference and the container of a path-in expression behind an indirection rather than by value. The path-walking helper still expects plain paths, so it no longer builds. Callbacks should keep receiving the same paths as before.

`for_each_path` visits a grammar expression and calls `fn` with every `grammar::Path` it reads. For patterns it pulls `ref->path` out of `Pattern::PathRef`, and for `E::PathIn` it passes `e.element` and `e.container`. The callbacks take a `const grammar::Path&`, as the index builder's lambda shows. `PathRef::path` and `PathIn::container` are now pointer-like holders, probably boxed so a `Path` can be nested inside these variant alternatives. Passing them straight through no longer matches the callback signature. The fix is to dereference both at the call site, so `fn` keeps its signature and every caller stays untouched. Changing the callback to accept the holder would leak the storage choice into every user.

`e.element` in `PathIn`, and the `Contains`/`InList` paths, remain plain values, so they stay as they are. Dereferencing assumes the holders are never null. The parser probably always fills them, but that still needs a look. The formatter, the AST conversion, and the index builder's `Has::field` and `Assert` handling are being updated in the same way. A test should check that `for_each_path` still yields the container path of `x in a.b` and the path inside a pattern path reference, in the same order as before.